The deep-drive result mixes its rules into the form handler. How wind, a clutch pitcher, a clutch hitter and a tired pitcher move the outfield walls, and how a drive is judged against the wall (home run, high-wall home run, robbed chance, off the wall at Boston, or caught), can only be exercised by driving the whole form. I want these rules to live with the deep-drive chart so they can be tested directly, with no change in game results.

Today DeepResult holds a local lambda that clamps each wall slot to the 16-bit range and shifts slots 0..6 by 5 steps. The wind switch uses GetWind's codes: 4 pushes every wall deeper, 3 pulls every wall shorter, 2 moves the left slots 0..2 deeper and the right slots 4..6 shorter, and 1 does the reverse. Center, slot 3, stays put on a crosswind. After the wind, the clutch options and chkTired each add or subtract 5. The carry decision is spread across several conditions: drive over the wall; drive equal to a wall at least kRobbingHeight high; drive equal to a low wall, which sends the play to Robbed; and, at Boston, the test drive + 10 < wall that separates a catch from a ball off the wall.

I'll move both pieces into the deep chart code. The wall mover takes a fixed-size span of kLocationCount walls, so it can't reach the height entries that DeepResult reads at location + 7. The carry decision becomes a single function returning an enum. I'll keep the form's branch structure and have each branch test the enum, not rebuild the comparisons. The Boston rule becomes "OffTheWall when drive + kOffTheWallSteps >= wall". That is the exact complement of the old catch test, and it only applies to drives short of the wall, so an exact hit on a low wall at Boston is still Robbed. The form computes the Boston flag once and reuses it.

Tests should cover each wind code, including slot 3 unchanged on a crosswind and the no-wind code 5, plus stacked clutch and tired moves. They should also check clamping at 32767 and -32768 instead of wrapping. For carry, they should pin height 11 versus 12 at drive == wall, a Boston drive exactly 10 short (off the wall) versus 11 short (caught), and a short drive away from Boston being caught.